The command-line download tool sets itself up and saves separately from the main program. It keeps its own copy of the settings defaults, and it exits 0 even when it never reached the server or could not save the group pointers, the settings or dup.lst. Those save failures are only printed. Articles that gave no file also vanish without a word.

I want the tool to start up and shut down the same way the program does. The exit code should say whether the run really worked. Each article that yields no file should be printed with the reason, so scripts and users can trust and diagnose a run.

Right now `Run` calls `GlobstrInit`, `HeaderInit`, `GroupTableInit`, `FilterInit`, `DupeInit`, the mutex and the decoder free list by hand. It then builds a `ConfigRecord` in `StoredConfig`, which reads every registry value with defaults copied from the configuration window, plus the dupe options. It loads dup.lst and the groups, and stamps the server, user and password onto each enabled group with `GroupSetServer`. After the session, `GroupSave` and `DupeSave` only print to stderr; `rc` is 1 only when `WaitUntilDone` times out. `AddMessageLog` is empty, so the reason an article gave no file never reaches the user. A run against a host that refuses every connection prints a failure count and still exits 0.

The main program now needs the same start-up and shutdown, and the new engine module in news/ provides them. `EngineStartUp` does the init in one order and loads settings, filter lists, groups and dup.lst. It remembers what actually loaded, so shutdown writes back only that and leaves an unreadable dup.lst alone. Keeping a second, hand-written sequence here would let the two drift, as `StoredConfig`'s duplicated defaults already can. So the tool calls `EngineStartUp({})`, prints its warnings, and returns 1 if it fails. It copies `start.settings`, puts the server, user and password from the options into `EngineSettings`, and then changes the download folder, the thread count, the order, SSL and previews. `continuallyScan` and `pickMode` are forced false here, since the stored settings may now turn them on. `EngineSettingsApply` replaces `ConfigPublish`. With the server carried in the settings, the per-group `GroupSetServer` call goes; the groups are still all disabled and then only the named ones enabled.

For shutdown I register the session with `EngineRegisterThread`. Stop maps to `session.Stop()`. The wait callback runs `session.Terminate()`, which is bounded per worker, and returns true. The session therefore no longer lives in its own scope; `EngineShutDown` ends it together with everything else and does the saving. Each entry in `down.failures` is printed, and `!down.ok` sets `rc` to 1. That is how a failed save of the group pointers, the settings or dup.lst finally reaches the exit code.

`PrintingStatus` also counts `kStatConnectionsOpened`. If none ever opened, the tool says that no connection to the server succeeded and sets `rc` to 1. I count successes rather than failures, because a few failed attempts in a run that otherwise worked should not fail it. `AddMessageLog` and `AddReceivedFile` now take a `ReportedHeader`. `AddMessageLog` prints every row except `kLogReceived` using `MessageLogStatusText`, under the same mutex as the file rows. The recording bridge becomes `HeadlessUiBridge`, and I call `bridge.ShutDown(true)` after engine shutdown so every queued report is out before the summary lines. The exit codes go in the file's header comment: 0 for success, 1 for the cases above, 2 for a bad command line, which `Usage` probably already returns.

Edge cases: the variable named `start` now holds the engine result, so the clock start becomes `begin`. The timing still comes from `FirstBlockMs`. If start-up fails, nothing was loaded, so nothing must be saved; the engine's loaded flags should guarantee that, but I still need to check that `EngineShutDown` is never reached on that path. The "cannot add the group" return happens after start-up and before any thread is registered; whether the engine should be shut down there still needs a look.

Tests should pin down the following. Exit code 1 when the server refuses every connection. Exit code 1 when a save fails, for example when the settings file cannot be written. A non-received log row is printed with its reason text, and received rows are not. The server given on the command line is the one used, whatever is stored.